When config.xml or strings.xml in the data set is damaged (cut short, or with one bit flipped), the game does not refuse to start with a clear line naming the file and the fault, as it already does for resource.xml, the book and the fonts. A book that names a picture the packs lack also needs such a refusal, and a table missing beside a damaged one must not get written out. Separately, outside a Wayland session (bare ssh, cron), the "cannot open a display" line arrives after SDL's Wayland complaints. The user should see just that one line.

The startup tests drive the real game binary through a shell command built in Run. That command always sets XDG_RUNTIME_DIR to a folder under the test root and sets XDG_DATA_HOME unless told otherwise. ExpectDamagedStart starts the game on a data set and demands exit 1, exactly one game line equal to "kolvaro2: the data set is damaged: " plus a fixed text, the Russian box text, no window, and an empty home. It does not check whether the data folder itself was touched. Its cases cover resource.xml entries, its size bound, garbage and a missing file, but not config.xml or strings.xml.

On the game side, the data-set check is becoming general. CheckTableFile takes the table's kind and a fault finder and reports the new faults NOT_A_NUMBER and NOT_UTF8 alongside the old ones. The startup test has to confirm that this reaches the user through the real binary. So I add cases: config.xml cut in half, config.xml with max_save's "150" flipped to "1u0", strings.xml cut in half, strings.xml with the lead byte of a Cyrillic letter flipped so it starts no character, and a pzls.xml entry naming gone.jpg, which the low pack lacks. For the cut-short files, the parser's own words and byte offset follow the fixed text, and I do not want to pin them. A text ending in "(" therefore means "compare only the prefix". That keeps every other case exact and adds no second helper.

The max_save case also removes strings.xml. A missing table is read from built-in bytes. The worry is that the game might probably write the missing one back into the data folder before it notices the damaged one. To pin that down, ExpectDamagedStart lists the data folder before the run and requires the same listing afterward. This check applies to every damaged case, not just this one, which is what I want: a refused start writes nothing anywhere.

The display test has a separate problem. The video driver list now skips "wayland" unless WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. Without that, SDL's probe prints its library's XDG_RUNTIME_DIR complaints to stderr before our line. The test currently counts only game lines, so that noise goes unnoticed. I run that test with XDG_RUNTIME_DIR, WAYLAND_DISPLAY and WAYLAND_SOCKET unset, as under ssh or cron, and require stderr to be exactly the one line plus a newline.

Unsetting XDG_RUNTIME_DIR inside the env string is not enough while Run still appends its own XDG_RUNTIME_DIR after it. So Run gets a runtimeDir switch, true by default so other tests keep their environment, and this test turns it off.

Edge cases: the bit-flip must stay byte-exact, so the strings.xml replacement uses an explicit escaped lead byte. The pzls.xml insertion goes before the closing mosaics tag with the tabs the shared data set uses, and I need to check that tag really appears in the built book. The expected texts must match the unit test for the data-set check word for word, since both read the same line the game prints.